When the program starts and finds a device already running a test, it reads that channel's whole run log on the window's thread before it decides anything. A long log freezes the window, even when the log belongs to another test and will only be kept aside. The run should be taken over without the window stalling, and no frame the device sends meanwhile should be lost or counted at the wrong time. Kept-log names should sort by their time. Information-list lines about kept or ended-away logs should fit the list at any scale, and their tips should say why a log was kept.

Today takeOverRun calls readRunLog, which runs runlog::read and builds a Contents with every point. Then takeover::ownsLog decides, and resumeRun walks log.points one by one. For each point it calls CurveAddPointQuiet and adds the capacity and energy curves through round3. All of this happens on the GUI thread inside the frame handler. A log of many hours stalls the window. The log is also parsed whole when its settings show it is another test's, and in that case it is only kept aside. The Start path in WriteRunLogHeader calls runlog::lastRun, which reads only the log's end, for the keep-or-overwrite decision, and I want the same tail read to also tell me why the log is kept.

The tail can decide first. runlog::readTail gives a summary of the log's last bytes. ownsLog can reject a log on that summary, and takeOverAsNewRun (beginRun, with the device's count as capacity) needs nothing more. Only a log that may be the test's own is read whole. That read happens on a thread of its own (RunLogLoad), which produces a LoadedRun: the chart's curves already built, per-axis extremes, volSum, the charge and the last point. When it arrives, takeOverLoaded checks ownsLog against the whole summary, because earlier settings and the whole charge matter. resumeRun then moves the curves in with TakePoints and widens the plot scales from a.first, a.max and a.min, the same way each point would have widened them. I could have kept the synchronous read and only sped up the point loop. But a big file still blocks the window, so I am moving the read off the window's thread.

Holding frames is the hard part. While the load runs, holdFrame queues the channel's frames together with their arrival time and stale flag. Afterward I replay them in order and restore frameMs and frameStale for each one, so the readings land at the right times. If PortHandle changes mid-replay, a frame has ended the link, and the rest are dropped. cancelRunLoads drops pending loads and held frames when the link ends or restarts. The timers can no longer start "now": TestSecs and TotalSecs use runFrom(resumed, atMs) from the moment the take-over began, which replaces storeExact plus TickOn and TickStart. If the log turns out not to be the channel's own, the voltage is set back to the first frame's reading before beginRun. Continue keeps a synchronous read through loadRunLog. An allocation failure is caught and treated as an unreadable log, and noteRunLogRead logs "ErrCont" and any skipped lines for both paths. The rounding is 2 decimals at CurScale 100 and 3 otherwise.

Kept logs are named today with unpadded fields, so "2-9" sorts after "2-10". I'll use yyyy-MM-dd-hh-mm-ss so kept logs sort by time. keepRunLogAside takes a reason, and its tip says why the log was kept: the device runs another test, the log was not understood, its result file was not saved, or its end was not seen. The local that held the failure message is renamed so it doesn't shadow that reason.

The "MM-dd hh:mm" text overflows the list at larger scales with " Channel2: " in front, so shownTime drops the date. The tip and the kept file's name still carry it. "Ended away" becomes "Ended; log hh:mm", and its tip explains that this is the log's last write time, when the program went away, not when the test ended.

Tests should pin down several things. The kept name must use padded fields. The list line must show only hh:mm. The tip must read "<reason>; kept as <path>". Frames that arrive during the load must be taken in order after it, with seconds counted no further than the time since the old log was written. A foreign log must never be read whole. The header probably also needs readingRunLog so the link code can tell that a load is pending.